Deleting the FileList from the file list panel freezes the window: the delete runs on the GUI thread against the shared database connection, and with a large set the application stops responding until it finishes. Afterwards the database file stays as big as before, because the freed space is never given back. The delete should run without blocking the interface, with a visible sign that work is in progress. The database should shrink once the set is emptied. The confirmation prompt, the status messages on success and failure, and the refresh of the panel afterwards should behave as they do now.

Today `_on_fl_del` asks for confirmation and then calls `delete_filelist(_db->conn())` directly on the GUI thread. On success it refreshes the FL status, emits `filelist_deleted`, clears the `RowsModel` behind `table_fl`, and reports completion. On an exception it reports the failure text and returns. For a large FileList that whole call blocks the event loop. Nothing reclaims the pages the delete frees, so the file does not shrink.

The grep panel and the result tabs have the same problem, so I'm adding a shared `BackgroundWork` object. MainWindow owns it and passes it to each panel's constructor; the panel keeps a reference in `_work`. `_work.run` takes a label, a function that runs off the GUI thread, a success continuation, and an error continuation that receives the message as a QString. The worker must not touch `_db->conn()`, because that connection belongs to the GUI thread. So I capture only `_db->path()` and open a separate connection with `open_conn` from the db header. On that connection I run `delete_filelist` and then `reclaim_free_space`. A failure in the reclaim step is swallowed: by then the rows are already gone, and reporting "delete failed" would be false. The worker returns a dummy `true` because `run` needs a value. The existing post-delete steps move unchanged into the success continuation, and the existing failure message moves into the error continuation.

The constructor signature changes, so MainWindow's construction of FileListPanel needs updating, and the header needs the new `_work` member. The continuations capture `this`. That is probably fine, since the panel is parented to the window that owns `BackgroundWork`, but the teardown order is worth a look. Tests should check three things: the delete completes and the table is cleared only after the work finishes; `filelist_deleted` and the completion message still fire; and a failing delete yields the failure message while leaving the table intact. A failing reclaim must still count as success.